The qzv command line of sonmill cannot set metadata. Whatever tags the input carries are copied into the output unchanged, so a user who wants to fix a title, set a track number or drop a comment has to run a second tool afterwards. The command should accept user-supplied tag values, given as `-tag KEY=VALUE` and repeatable, that replace the input's values, with an empty value removing that tag. The supported keys are title, artist, album, albumartist, date, genre and comment, plus track and disc written as "n" or "n/total". Unknown keys or malformed values must be refused with a clear error. The help text should document this and also explain more precisely how START, LENGTH and the reported Duration behave.

Today the option table `kOptionNames` knows the options -y, -i, -ss, -t, -vol, -ar, -acodec, -ab, -qscale, -ac and -vn, and each maps to a `Key` enumerator. `applyValue` switches on that key to check and store the value in `Options`. Nothing in the parser carries metadata. Any tag in the output can only come from the input, assuming the writer copies it at all, which still needs a look.

I am adding one more entry to the table, `-tag`, which takes a value, and a matching `Key::Tag`. This keeps the single dispatch path the other options use, so argument counting, the missing-value error and the "later one counts" handling all stay where they are. Unlike -acodec, a repeated -tag must accumulate rather than replace. The value therefore goes into a collection, `options.tagValues`, and is not assigned to a scalar. Splitting at '=', checking the key against the allowed set and validating track and disc as "n" or "n/total" do not belong inline in `applyValue`. That switch already holds a lot, and the writer side will probably need the same key list. So the parsing goes into a separate helper, `addTagValue` in tagvalues.h, which returns false on a bad value. The parser then maps that result to a new `Failures::kTag`, as it does with `kChannels`.

The edge cases live in that helper. A missing '=' must fail. An empty key or an unknown key must fail. An empty value is legal and means the tag is removed. Track text like "3/", "/12", "0" or non-digits has to be decided. Giving the same key twice should probably let the later value win, which matches the rest of the command line. I still need to check whether keys are case-sensitive and settle it one way.

Beyond the parser, the `Options` struct needs the `tagValues` member, `Failures` needs `kTag` with a clear message, and the code that writes the output must apply these values over the input's tags. Those parts are outside this file and need their own work. The help text gets the new usage line and a description of -tag. While I am in it, I am also making the other descriptions more precise. The fraction on START and LENGTH allows up to nine digits and positions are exact to the sample. LENGTH also falls back to the rest of the input when START + LENGTH reaches the input's known end. The printed Duration is rounded up. I need to confirm those statements match what the converter actually does before I write them.

Tests should pin down the following. A single valid -tag is stored. Several -tag options accumulate. An empty value is accepted as a removal. Unknown keys, a missing '=' and bad track or disc forms produce `kTag`. A trailing -tag with no value hits the existing missing-value path.